The confirmation tests for deleting tables reach the table operations only through a whole-window fixture. They click buttons on that window and clear whatever dialogs the setup leaves behind before they can count the question. They also check only the file's tables after a confirmed delete, not what the list shows. I want these tests to use the same narrower table-operations fixture as the other table tests. After a confirmed delete, the list on screen should be shown to match the file.

Right now the test builds a `ChosenDatabase` and goes through `db.window` for `select`, `click`, and `dialogs`. For the `cmdP` case it picks a table with `db.window.select`, taking the second table when the list starts with "Asiakkaat" and the first otherwise. It then empties `db.window.dialogs.shown` so the later check that exactly one question was asked is not spoiled. The other table tests are moving to `ChosenTables`, which exposes `view`, `dialogs` and `run` directly, so this one should follow. I'll take `before` from `db.tables()` first and choose the `cmdP` selection from that same list instead of asking for the tables twice.

I'm dropping the clearing of `shown` after the selection. The assertion that `db.dialogs.shown.size()` is 1 after the declined run then also pins that selecting a table asks nothing; if it did, the test would fail. The rest stays the same. A "No" answer leaves `db.tables()` equal to `before` and asks with a default of Yes and the expected detail. A "Yes" answer, set through `confirmAnswers`, repeats the detail and leaves `left`. I'm also adding a check that `db.view.listed()` equals `left` after the confirmed run, so a list out of step with the file is caught.